On the black-body form, the spectrum drawing area and the colour swatch are drawn with no border. The black spectrum box blends into its frame, and the swatch has no clear edge against the window background. Both should show the usual sunken picture-box border so they read as separate display areas.

In BlackBodyFormBase the constructor creates two vb::PictureBox widgets, m_picBlackBody inside fraCadre and picColor inside fraAffichage. It sets their object names, gives picColor a twips geometry, and sets their back colours: kBlack for the spectrum and vb::vbWindowBackground for the swatch. It never sets a border style, so both probably fall back to the wrapper's default of no border. That is why the swatch in particular has no visible edge against an identical background.

The fix is to call setBorderStyle(1), the fixed single border, on both boxes during their setup in the constructor. I put it before setBackColor, next to the other appearance setup, rather than drawing a frame by hand in the paint code. The border probably takes a little space from the drawing area, so the paint routines that size the spectrum to the box may need checking. A test should confirm that both widgets report border style 1 after construction.